The main window's video area is only a plain black widget. Nothing in the window opens, holds or renders video, so an opened file never shows a picture. The window should own a media system and a video renderer whose frames appear in that area, along with a cache of opening results and the open video's scene list. All of this should be torn down cleanly when the window closes.

Today vwEcran is a bare QWidget that buildWidgets paints black through its palette. The form holds the action list, the parameter list, the screen saver and the plaque, but it has no media objects. Commands acting on the open video have nothing to reach. I am giving the form a TBuilderCache and a TSceneList as plain members, plus a TVideoRenderer and a TMediaSystem behind unique_ptr. The two pointers are created in FormShow after applyPreferences, probably so the media system starts from settings already applied. The media system gets the renderer as its video window and the scene list. I change vwEcran to a TVideoWindow that follows the renderer's frames and stays black when it has none. Media(), Builders() and Scenes() expose these to the commands, and probably to tests.

Teardown order matters. In FormDestroy the media system releases everything and is reset before the builder cache is cleared, because it probably still refers to streams those opening results own. It also goes before m_params resets, so the filter settings are put back last. Next I detach the renderer from vwEcran and then reset the renderer, so the widget never holds a dangling pointer. The m_media null check covers a form destroyed before it was ever shown. A test should pin down three things: before any frame vwEcran is black with no renderer; after showing, it is attached to the renderer; and destruction releases everything without touching freed streams.